Dumping to a file whose folder we cannot write in, but which we can write ourselves, currently fails. The dump writes a fresh file beside the target and then puts it in place, so a folder that refuses new files stops the whole dump, even though the target is writable. In that case the dump should overwrite the existing file in place, leaving exactly the new content with nothing of the old left over. It should report the bytes written as usual.

The dump path probably creates its new file next to the target with mkostemp, syncs it with fsync, and only then replaces the target. That keeps an existing file intact until the new data is safely on disk. But when the folder denies file creation, mkostemp fails with EACCES and the error propagates. A writable target in an unwritable folder is a normal setup, for example a preexisting file in a shared folder. So when the temporary file cannot be created for lack of permission, I want to fall back to opening the target itself for writing and truncating it. I am not thinking of making the folder writable or writing somewhere else: the user asked for that path, and a rename from another folder may cross filesystems.

Truncation is the edge case that matters. The old file can be much longer than the new content, so anything left past the end would corrupt the result. The fallback should probably fire only on permission errors, not on every mkostemp failure, so that real problems still surface. The in-place write should still be synced before success is reported.

Testing this is awkward because tests often run as root, and root ignores folder permissions. So the test binary gets its own mkostemp, next to the existing fsync override, that can fail once with a chosen errno and otherwise forwards to the real symbol through dlsym with RTLD_NEXT. I forward to "mkostemp64" because that is the header's name for it where offsets are 64-bit on a 32-bit target. The test seeds old.bin with 4096 bytes, injects EACCES, and expects no throw. It also expects the fault to have been consumed, which shows mkostemp was tried, one more "70 bytes written" line, and old.bin ending up exactly equal to the device content.